The build-time texture generator only writes the two engine cube maps, the all-white one and the horizon sky. Now that models get their material textures through the texture manager, a mesh with no textures of its own needs engine-provided fallbacks to land on, and there are none. The generator should also write flat default material textures: a white albedo, a flat tangent-space normal, a material map with occlusion 1, roughness 0.7 and metalness 0, and a black emissive. These should be written next to the cube maps as T_Default_c, T_Default_n, T_Default_m and T_Default_fx DDS files, so every mesh draws with sensible defaults.

Right now the tool builds six faces per shade with MakeFaces and passes them to Platform::WriteDds as an R8G8B8A8_UNORM cube map of FACE_SIDE squares. Write then opens an ofstream with binary and trunc, dumps the bytes, and reports whether the stream is still good. main chains the white and horizon writes with && and prints "could not write the cube maps" if either fails. Nothing in the tool produces plain 2D textures.

The need comes from the material-texture loader. It used to hand ChooseMaterialTexture two lookups that always returned null. Now it asks the active TextureManager, through TryGetTexture for candidates and GetTexture for the fallback. The fallback textures have to exist on disk, and the engine's own textures are made here, at build time, from nothing but this file. The names T_Default_c, _n, _m and _fx follow the suffix scheme the loader works with. I should still check the exact default paths in the material-texture code so the files land where the lookup expects them.

I'll pull the stream writing out of Write into a WriteFile helper, so the cube path and the new flat path share one place that writes bytes and checks the stream. Then I'll add WriteFlat, which fills one mip level of a small square, 4 texels per side, with a single RGBA8 texel and calls WriteDds with the cube flag false. A 1×1 texture would do, but 4×4 stays small and avoids any corner case in the DDS writer or the loader with a single texel. I keep R8G8B8A8_UNORM so everything goes through one known format path. The colour mode the manager loads with (sRGB or not) is the loader's choice and does not belong in this file.

The values: albedo {255,255,255,255}. The normal is {128,128,255,255}, which unpacks to about (0,0,1) for a flat surface. The material map is {255,178,0,255}: occlusion 1 in red, 178/255 ≈ 0.7 roughness in green, metalness 0 in blue. Emissive is {0,0,0,255}. The new writes join the && chain after the horizon map, so any failure still returns 1, and the message becomes "could not write the engine textures". The header comment needs to list the new files and what each channel means.

To test this, a read of each generated DDS should show a 2D (not cube) RGBA8 image of 4×4 with one mip, and every texel equal to the values above, with the cube maps unchanged. The engine-start tests already draw a Cube model through the ModelDrawer, so once the build ships these files the default and animated draws have real fallback textures to bind. It is worth a look that the build copies this output folder into wherever the texture manager resolves its paths.